When an input file is retrieved, some of its keys are read but not kept. These include the CONTROL solver choice and P=, N= and Z=, the pile-line Z=, C= and P=, the soil-layer T=, X= and Y=, the CAP G=, M= and R=, and the SPT lines. The user gets a warning about them, and Save then drops them, so the saved file no longer analyses as the retrieved one did. Save should write these values back as read, and the warning should go away.

Right now InputFileReader keeps a list of keys that have no place in the model, one entry per key. The section readers add to it whenever they meet one of those keys, though the CONTROL solver choice and P= only when not zero. ReadOutcome passes the list out as unplaced_keys, and retrieve_input_file shows it in a box titled "Read but not held, so not saved again". That admits to losing data: the engine reads these keys, so a round trip through Save changes the analysis. The fix is to hold the values in the model itself, in a structure of engine-only values that no editor touches. Once every such key has a home, the unplaced list, its accessors, the ReadOutcome field, the message box and the empty-list check in the round-trip test all have nothing left to do, so I drop them.

The tricky part is presence. "Absent" has to stay absent, because writing Z=0 is not the same as omitting Z=. So I give the reader a given_real helper that returns whether the key was present together with its value times an optional unit factor; layer T= is a length and is scaled. The writer will need a matching field routine that writes nothing when the key was not given. Tests should retrieve a file carrying each of these keys, including the SPT lines, save it, and check that the keys come back unchanged. They should also check that files without the keys do not gain them.